When Mame Mode finds no games, the user gets no explanation of why the list is empty or where the app looked for rom sets. The notice should say how many games Mame knows and show Mame's rompath as it was read. It should list the folders searched and mark rompath folders that do not exist, so the user can put the sets in the right place.

Right now AskMameForRomFolders runs "mame -showconfig" and reads the rompath from its output. It expands that rompath with ExpandRompath and returns only what MameRomFolders makes of it: a plain vector of folders. The raw rompath string and the expanded list are dropped. That is why an empty-list message cannot show what Mame reported, or which of its rompath entries point nowhere. I am widening the return value to a small struct that holds all three: the rompath text, the expanded rompath folders, and the existing folders with Mame's own first. Callers keep the folders field, so their behaviour should not change. Every call site still needs updating to read the new field.

I am adding NoMameGamesNotice(gameCount, places) and exposing it with its heading so the caller can show it. It builds HTML and must escape the paths. When Mame listed no games at all, it must say so rather than "knows 0 games". An empty rompath is shown as "(none)". Rompath folders that are missing get a "(no such folder)" note. Tests should cover both wordings, the empty rompath, the escaping of the paths, and the marking of missing folders.